In the full-screen terminal mode, the tool waits for keystrokes for the whole pump interval even when the loaded driver has posted work for the main thread. That work sits until the timeout runs out or a key arrives, which adds needless latency. The screen should wake as soon as the driver signals, while still treating keys and a lost terminal as before.

Today Screen::Poll polls only STDIN_FILENO for up to ms, then reads keys and sets eof_ when the terminal hung up or errored and nothing was read. The driver can now expose an optional descriptor that becomes readable when it posts work, and the session passes it in. So I give Poll a wakeFd argument that defaults to -1 in the header, and poll both descriptors. When wakeFd is negative I ask poll for one entry only, so the second slot is ignored.

The subtle part is what ready means afterwards. The wake descriptor must only end the wait early. If it alone fires and I treat that as ready, the key-reading code may try to read a terminal that has nothing to give. So I collapse ready to 1 only when poll succeeds and stdin itself has revents, and to 0 otherwise. The end-of-input check must likewise look at the stdin entry's revents. A test should cover a few cases: a signalled wake descriptor returns promptly with no lines and does not set eof. A hangup still sets it. A -1 descriptor behaves as before.